The `check` command reports malformed dates, IDs and amounts in a ledger, but it ignores split bookings (`Splittbuchung`). A part with an unparseable gross, net or VAT amount goes unreported, even though those figures feed the accounts just as the row's own amounts do. The command should report each bad part amount under the row number, as it does for the other amount fields.

Today `check` walks every row and tests each amount field in `amountNames` with `fastvalues::tryAmount`, calling `report` and counting a problem for each failure. The `Splittbuchung` field is never looked at. It holds parts separated by `\x06`, and each part holds eight cells separated by `\x05`: text, category, gross, net, VAT, rate, EÜR field and useful life. I can't just add `Splittbuchung` to `amountNames`, because its value is not one amount. So I'll get its field ref once, before the loop. For each row I'll split the value into parts, split each part into cells, and try cells 2 through 4 only. Rate and useful life are not amounts, so I leave them alone. An empty value gives no parts. A short part must not index past its end. An empty cell counts as no amount, not as an error. Each failure is reported under the name "Splittbuchung" and shows the bad cell.

For the test, I'll add a split-booking row to the bad ledger. Its first part is well formed. Its second part has gross `2.00`, which uses the wrong decimal separator, an empty net and `x` as VAT. The output should list only `2.00` and `x`, in that order, after the existing reports. That order and exact text show that the empty net is skipped and the valid part is not flagged.